The GUI control tests spell out low-level plumbing inline. One Enter-key test builds a raw window key-down event, feeds it to input, runs an engine update and clears key state by hand, so this file has to include platform backend and frame-hook headers. Several record builders write the font block (name, two colours, offset X and Y) field by field. Each button-like control also repeats the same "look the font up again after an engine change" check. I want these tests to read as behaviour, with the repeated details kept in one place, and no change to what any test checks.

Right now the test `EnterRunsTheHandlerOfTheEnterButtonBesideTheFocusedControl` fills a `bsl::TWindowEvent` with `KeyDown` and `K_ENTER`, passes it to `bsl::InputHandleEvent`, calls `Engine.Update(0.01f)` and then `key_ClearState()`. That sequence is the only reason this file includes `window_backend.h` and `bsl_frame_hooks.h`. I'm moving it into the shared fixture as `UpdateWithKeyDown(engine, key)`, with the same steps in the same order, so the test keeps its exact behaviour. The fixture then takes on those two platform headers, and this file can drop them while still including `bsl_input.h`. I'm keeping the 0.01 step and the state clear after the update. If the key stayed down, a later update in the same test could fire the handler a second time.

The font block appears in both `ButtonRecord` and the action bar record test. It is the font name as a string, two cardinals for the colours, and two singles for the offset. I'm collapsing it into one `WriteFontRecord(w, name, color1, color2, offset)` call, which probably belongs next to `WriteBaseRecord`. I still need to check where that helper lives and that it writes the fields in exactly this order, because the round-trip and byte-layout tests depend on it. I could have kept the field-by-field writes to show the format explicitly. But the layout is defined once by the font's own stream code, so one writer in the tests matches that better.

On the production side, `TJWLButton`, `TJWLActionBar`, `TJWLCheckbox` and `TJWLKeyBinder` all re-run `SetName(Name())` when the name is non-empty. A `FindAgain()` method on `TJWLGuiFont` with that same check replaces the repeated code. An empty name must still skip the lookup. The existing tests should pass unchanged, since the bytes and the key handling stay the same.